Several test fixtures set up the same per-level criteria for levels 1 to 12 with their own hand-written loops. These loops have already drifted apart: one of them sets the overdo count and points limits to zero and another leaves them out. The tests need one shared way to apply a standard set of criteria, so that all fixtures start from the same state, and a fixture can still change a field when it needs to.

Today each fixture loops over levels 1 to 12 and writes TargetTime 60, LimitTime 120, ClearPoints 30, ClearCount 3, PointMultiplier 1.0, RecentDays 7 and OverdoDays 1 into ProgramState. Only one of the two fixtures also zeroes OverdoCountLimit and OverdoPointsLimit, so the other depends on whatever those fields already hold. This duplication is how that gap crept in. I'll put a small struct of criteria, with those values as member defaults, in the shared test header next to the run-bytes helpers, along with a function that takes a level count and writes the criteria into state(). Passing {} gives the common case, and a fixture can override a single field without copying the loop. The two overdo limits are always set to zero (none) rather than exposed as fields, because no fixture that I'm changing varies them. The header now needs ProgramState.h.

The level count stays a parameter instead of being hard-coded to 12, so it follows each fixture's catalogue. Level 0 is left alone, as the old loops left it. Both fixtures become one call each. The second fixture now also gets the zero overdo limits, which is a small change in its setup. Its tests probably still pass, but I should run them to check.